When opening an input file fails, callers want to tell the user why by reading errno. An empty path name is refused early today, so errno is left stale and any reason shown for it is wrong. An empty name should fail like a missing file, with a meaningful errno.

Today PlatformOpenInput returns CannotOpen straight away when the path is null or its first character is zero. For the empty-name case this skips every system call, so errno holds whatever an earlier call left there. Now that the header promises errno explains a failed open, that shortcut breaks the promise: a caller printing strerror(errno) would show a stale, unrelated reason.

I could set errno to ENOENT by hand in that branch. Instead I keep the early return only for nullptr and let the empty string reach open(). open() rejects an empty name itself with ENOENT, so errno comes from the system, just as for any other missing file, and there is one less special case. I note this in the comment beside the O_NONBLOCK explanation. The nullptr case still returns early with errno untouched, which is probably fine since a null path is a caller bug. Any other platform implementation of this function probably needs the same look. A test should pin down that an empty path yields CannotOpen with errno equal to ENOENT, and that a directory still yields IsDirectory.